CNewFileSelector keeps its own reference count, with remember() and forget(), instead of using the shared reference-counting base that other qgui objects use. Callers should be able to hold and release selectors the same way they handle every other counted object, with no special-case bookkeeping.

Right now CNewFileSelector keeps a private `references` integer that starts at 1. remember() increments it inline. forget() decrements it and deletes the object when it reaches zero. The destructor is private, so only forget() can free the object. This copies what the common base in CReferenceCounter.h probably already offers. It means the selector can't be handed to code that expects a CBaseObject, and it is one more hand-rolled counter to keep correct. A wrapper class or a smart pointer would both create a second ownership scheme, so I'll derive from CBaseObject instead. I'll remove the local counter and the remember() and forget() declarations, and mark the destructor override.

Two things still need a check. The private destructor has to be reachable from the base's delete path. It is not virtual now and will be marked override, but I should still confirm that the base really deletes through a virtual destructor and that its count starts at one, so that create() keeps handing the first reference to the creator. The out-of-line forget() definition also has to go. I'll grep for callers of remember() and forget() to make sure the inherited versions cover them. A test should create a selector, call remember() once, call forget() twice, and confirm it is destroyed only on the second forget().